The `train_start_look` command, which starts training a look from the page's request, is not built yet. Calling it today gets "Command train_start_look not found". The page needs a command that reads the request and checks it. Problems with the request, such as a missing or repeated field, should come back as readable argument errors. A request that passes the checks should make a look run and start it. Two starts sent at the same moment must produce only one run, and a start made while another run is working should be refused with that run's name. Tests also need a way to control the free-disk figure.

Right now the trainer has spawn_run. It lists a run first, sets working_ under state_mutex_ and starts the run's task, and that is the only way a run begins. There is no check-then-start path. If a look start checks working_ and then does its file work, two starts can both see an empty slot, because the lock is released before any file work. Both would spawn. The free-space measurement in state() calls free_bytes directly, so a test cannot pretend the disk is small or full.

I'll add start_look(const looks::LookRequest&), which is blocking, and forward-declare LookRequest in the looks namespace next to run_setup. To close the race I'll add a starting_ slot next to working_. reserve_start takes state_mutex_. If a run is working it returns that run's name, or an empty string when the id isn't in runs_. If another start holds the slot it returns that start's name. Otherwise it claims the slot. release_start clears the slot on the failure paths. Widening working_ itself would be wrong, because working_ carries a token and means a task exists. A reserved start is not a task yet.

The handoff matters. spawn(run, reserved) clears starting_ inside the same locked block that inserts the run and sets working_, so there is never a gap where neither field is set. spawn_run becomes spawn(run, false), so existing callers behave the same. spawn still checks for a task runtime before anything is listed. If that check fails for a reserved start, the caller has to release the slot itself, and I need to confirm start_look does this on every early return. The header comment should stop saying "five state fields", since the count changes.

For testability I'll add TrainerOptions::free_bytes as an optional function, with free_bytes_of falling back to the real measure. state() will route through it, which means capturing this in the blocking-pool lambda. On the command side, Args needs a record reader that leaves keys repeated directly inside the request to the request's reader, so errors like "duplicate field `name`" use its own wording. Tests should cover the argument errors and refusal on a home without tools. Later tests should check that two concurrent starts produce one run and that a second start is refused with the first run's name.